The application tests keep their own temporary-folder helper, separate from the shared test-folder class in the support code. The two overlap: both create a fresh folder, write files into it, give paths and clean up afterwards. Session tests, session-name tests and the main-window fixture all use the app-only copy. I want every test to use the one shared helper, with no loss of what the app tests rely on, so that cleanup fixes land in one place. While doing this, the launcher install code should stop carrying its own copy of the write-then-rename file logic.

The session tests, the session-name tests and the main-window fixture all build a TAppTestDir from "app/AppTestDir.h". They only call Write, Path and Dir on it. TTestDir in "support/TestDir.h" already offers Write, Path, Dir and a read-back of a file's contents. So for these callers the switch is mostly the include line and the type name. What I have to check is whether the app helper does anything the shared one lacks.

Two gaps need closing in TTestDir before the app copy can go. The first is cleanup. The TTestDir destructor calls remove_all with an error_code and ignores the result. If a test has made the folder read-only, the removal quietly fails and the folder stays behind. Before removing, I reset the folder to owner_all through the same error_code, so a locked folder is still cleaned. The second is a small Exists(name) that wraps kep::FileExists on Path(name). Some app tests probably check for a file that way. Adding it is cheaper than having each test build the path and call FileExists itself. Once no test includes "app/AppTestDir.h" any more, I remove it. Its other users and the build listing still need a look.

The file-writing side has the same duplication. In the launcher code, WriteExecutable has its own loop: mkstemp on ".KepPipes.XXXXXX" in the folder, a local WriteAll, fchmod to 0755, fsync, close, rename, and unlink on failure. The file utilities' WriteFileAtomic already does nearly the same work for its callers. I could make the launcher call WriteFileAtomic, but that would be wrong. WriteFileAtomic refuses read-only targets and keeps the old file's permissions, or uses 0666 filtered by the umask for a new file. The launcher needs 0755 whatever was there before. So I split WriteFileAtomic in two. The lower half, ReplaceFileContents, takes a resolved target and an explicit mode and does the temp file, write, fchmod, close and rename with no policy checks. WriteFileAtomic keeps the write-target resolution, the read-only refusal and the mode choice, then hands off to ReplaceFileContents. WriteExecutable becomes a thin wrapper. It no longer needs the folder argument, since the folder is taken from the target path. Its private WriteAll goes away.

Some details change along the way. The launcher's temporary name now follows the shared pattern, a hidden file named after the base with a ".kep" suffix, rather than ".KepPipes.XXXXXX". A crashed install may therefore leave a differently named stray file. The reason shown to the user becomes the French message from the shared routine instead of strerror text. That fits the French fallbacks EnsureKepPipesIn already uses. EnsureKepPipesIn still calls IsCurrent afterwards, so a file that is written but not usable is still caught. I need to confirm that the shared routine's write path still syncs before the rename, as the old launcher code did.

The edge cases are at the boundaries. The target may have no slash, or sit directly under the root, and the dir and base split has to handle both. Callers of the new routine get no read-only refusal. That is intended for the launcher but should stay documented in the header.

For tests, the session suites should pass unchanged under TTestDir, since their assertions do not move. TTestDir needs a test that makes its folder read-only and checks that the folder is gone after the helper is destroyed, plus a check of Exists. For the file routine, I want a test that the replaced file carries exactly the mode passed in, including over an existing file with other bits. Another test should show that WriteFileAtomic still refuses a read-only target and still keeps an existing file's mode.